When a PABX unit is registered in the console after installation, nothing creates that unit's database. This happens because the installation revokes the program user's right to create databases once it finishes. New units must get a working database without an administrator stepping in, and a restore needs the same right.

Right now InstalaBancos grants CREATE DATABASE to the program's user only for the duration of the install. A guard then revokes it, so afterwards the console cannot build a database for a unit. Unit databases are also built inline in the install loop, and that logic needs to be reusable. I'm declaring CriaBancoPABX in this header so the install loop and the console's unit registration both call it. It does the following, in order:
- It connects first. If the database is already there it only runs UPDATEPABX and keeps the file, returning false.
- A refused login or a lost connection is rethrown rather than treated as a missing file.
- Otherwise it creates the database, runs the unit script against the main database as the server sees it, then runs UPDATEPABX. If any step fails it drops the half-built file and returns true on success.

The revoke guard goes away. That is the point, and the comment should say so.

Tests should pin down that an existing database is kept, a failed build is deleted, and a wrong password surfaces as the server's reason and not as a create attempt.